Two kinds of Korean questions get awkward suggested replies. A question asking when one should do something, such as "몇 시에 가면 돼?", gets yes and no candidates built from its 돼, so a reply reads like "오후 2시에 돼"; the time alone is the answer, and those yes/no candidates should not be offered. An offer between two things, such as "케이크 사 갈까 빵 사 갈까?", yields choices that repeat the shared words ("케이크 사 가자", "빵 사 가자"); the choices should be just the things offered ("케이크", "빵"). Replies should read naturally.

Today getQuestionType runs the question-type dictionary over the trimmed text and text2 and reads four marks: later, now, offering and should. It also keeps the last label that is not FALSE as the type, with YES_NO as the default. Those marks live only inside that function. addReplySentence gets the type string and the texts, but not the marks. For yes/no and time questions it adds the verb table's yes and no answers whenever detectLast finds a verb. For CHOOSE_ONE it joins whatever multiChoiceDetector returns. So a time question whose verb is 돼 gets "돼"-style yes/no candidates, and an offer keeps the repeated verb phrase in each choice.

Both fixes need the marks inside addReplySentence, so I am moving the dictionary scan into a private const helper, marks(text, text2). It returns a small struct: the last named type (empty when none) and the four flags. getQuestionType then maps an empty type to YES_NO. That keeps its old result, because before it also started at YES_NO and took the last non-FALSE label. I could instead pass the marks through to addReplySentence as a parameter, but that changes its signature for every caller. I could also make the verb table stop producing yes answers, but that table is shared by all yes/no questions. Scanning the dictionary a second time is cheap, and it keeps both functions reading the same rules.

For the time case, I skip YES_CANDIDATE and NO_CANDIDATE when the type starts with Q::TIME and the should mark is set. I use startWith rather than equality because the time type probably carries suffixes. The not-sure candidate, the verb, the verb type and the tense are still added, because only the yes/no phrasing is wrong. A time question without the should mark is left as it is.

For offers, a dropSharedTail helper strips the trailing words common to all choices. It only runs when the offering mark is set, so ordinary either/or questions keep their full choices. It splits each trimmed choice on spaces and drops empty pieces. Then it counts how many trailing words match the first choice's words. It stops as soon as any choice would have no word left (size ≤ shared + 1), which also keeps the index into the first choice in bounds. With fewer than two choices, or no shared tail, nothing changes. A single-word choice therefore blocks any stripping. When stripping does happen, the kept words are rejoined with single spaces, so odd spacing inside a choice gets normalised. The result then goes through the existing fieldSafe and trim path. Two identical choices keep one word each rather than becoming empty.

The class header comment also needs updating. It should say that time questions asked with what one should do get no yes/no candidates, and that offered choices are reduced to the things offered. The Marks struct and the marks declaration go in the private section.

Tests should check the following. "몇 시에 가면 돼?" gets no yes_candidate or no_candidate but still gets a verb. A plain time question keeps its yes/no candidates. "케이크 사 갈까 빵 사 갈까?" gives multi_choice 케이크 and 빵. A non-offer either/or question keeps its full choices. An offer where one choice is a single word, or where no tail is shared, is left alone. Finally, question types found by getQuestionType, including the YES_NO default, are unchanged.